The exercise picking list in the workout-series window reads every exercise into memory and copies each one into a grid model before the window can be used. With a large exercise catalogue this is slow to open and slow to refilter when the muscle group changes. It should page its rows like the other large grids in the program, and so should the members grid in the search area. Typing in the filter must still jump to the first exercise starting with the text. Enter or double-click must still add the exercise under the cursor with its code, name and equipment.

Today `fillPicking` calls `pickingList` to read the whole filtered exercise list into `picking_`, a `QList<PickRow>`. It then clears `pickingModel_`, a `QStandardItemModel`, and appends one uneditable item per row under a single "Descrição" header. The filter, the cursor tracking and `addExercise` all index into that in-memory list by row. `filterEdited` and `filterEntered` use `firstStartingWith` over it. `ABRE_TABELAS` loads the list once more with no group. Every group change or opening of the window therefore pays for reading and building the full catalogue, and the grid holds every row at once.

The project already has `PagedTableModel`, which keeps a bounded run of rows and reads pages around the cursor, so I want the picking grid backed by one of those. `picking_` becomes a `PagedTableModel*`, built for the current group from the workout connection's database and dialect. The standard item model and its include go away. In the header, the `QStandardItemModel` forward declaration is replaced by a `QSqlRecord` include. The members grid `DBGALUNOS` should get the same paged grid set-up that the other paged grids use, and so should the picking grid in place of its old `setModel(pickingModel_)`.

I could keep one long-lived model and just re-filter it. But the group changes the query itself, so I build a fresh model for each fill. I call `refresh()` on it, install it on `DBGEXERCICIO_FILTRADO`, and only then delete the old one, so the view never holds a model that is already gone. Because the model is replaced, the stretch of the last header section has to be set again after `setModel`. `fillPicking` now returns whether the read succeeded instead of showing a message itself. `ABRE_TABELAS` then reports its open failure for "Exercicios" as before, and `groupChosen` shows the informational message. The model is installed even when the read fails, probably leaving an empty grid rather than a stale one.

Row access goes through a small helper that returns the `QSqlRecord` under the cursor, or an empty record when there is no model or no current row. `pickingCursorMoved` and `addExercise` read "Codigo", "Descricao" and "Aparelho" from it by name. Those column names have to match what the new picking model selects, so I'll check that. The duplicate check against `MaisUmExercSerie` and the calls to `showExerciseUnderCursor` and `playExerciseVideo` stay as they are. The filter uses the model's `rowAtOrAfter(text, true)`. The true flag probably asks for a prefix match, so it returns -1 when nothing starts with the text. That keeps the `NenhumExercicioComeca` message in `filterEntered`.

There are edge cases. `picking_` starts out null, so `SBZERAClick`, `filterEdited`, `filterEntered` and the record helper all guard against that. The cursor moves to the first row only when `rowCount()` is above zero. Setting a new model also resets the current index, so the cursor lands on the first row of each new list as before. The paged model's row count may be an estimate for large tables, but index zero is always valid when the count is positive.

Tests should check the following. Typing a prefix moves the cursor to the first matching exercise. Enter with no match shows the no-match message and leaves the list as it was. Adding appends the right code, name and equipment, and refuses a duplicate unless the setting allows it. Changing the group swaps the list without touching a deleted model. Clearing the workout puts the cursor back on the first row. A read failure at open reports the "Exercicios" table.